With a short or partly readable film, auto-sync sometimes reports a cut where there is none: a few subtitles past the readable part jump to wherever they happen to line up with speech instead of keeping the offset found before them. Small windows should need stronger agreement before proposing an offset, so chance matches do not become cuts. Large windows should behave as they do now.

In ProposeOffsets the window is n/3 subtitles, clamped between kFewestInWindow and kWindow. Each window votes over offset bins and proposes its peak when the peak's share of the window's starts is at least kProposalStrength. That threshold is the same for every window size. With only a handful of starts, a chance alignment already reaches a large share. When the film is cut short, for example by an interrupted download, subtitles past the decoded part meet only stray speech, and a small window there can pass the threshold and propose a bogus offset. The change cost alone probably does not always stop that from becoming a cut.

I make the required strength depend on the window size. It is unchanged at kWindow and rises linearly to kSmallWindowStrength at kFewestInWindow. Because window is clamped to that range, the unsigned difference kWindow - window never underflows, and the divisor is a fixed nonzero span. I prefer this to raising the constant outright, which would also penalise full 30-subtitle windows on long films that work today. It is also better than simply enlarging small windows, which would blur real cuts in short scenes. The comment beside the window constants should explain the rise. A test should take a clean film cut to two thirds of its bytes and shift its subtitles by a constant. It should check that the run succeeds, reports the readable percentage, reports no "cut at", and keeps every start close to the truth.